The code comments that quote Russian button captions ("Симулировать", "Старт", "Закрыть", "Стоп", "Далее", "Инструмент", "Показать все") give no meaning for readers who do not know Russian. Each quoted caption should carry an English gloss in parentheses, so that anyone maintaining the simulation panel, its tests and nearby windows can follow which button a comment means.

In this header the comments on ButtonMillStartClick, ButtonStartClick, ButtonAbortClick and runInProgress_ name the buttons only by their Russian captions. Those captions are the real on-screen text and have to stay as they are, because they are how a user recognizes the button and how a reader finds the string in the interface. So I will not replace them. I will put a short English gloss in parentheses after each one: "Симулировать" ("Simulate"), "Старт" ("Start") and "Закрыть" ("Cancel"). Only comments change here, so behaviour stays the same and no test is needed beyond the build still compiling.

The glosses only help if they are the same everywhere. The test files for the panel, the simulation window, milling, the main window's paint and the Escape handling quote the same captions, and so do the ButtonAbortClick source and the hole-box test. There "Стоп", "Далее", "Инструмент" and "Показать все" also appear, glossed as "Stop", "Further", "Tools" and "Show all". I will use the same wording for a caption wherever it appears. Case names passed as strings in the tests, such as "Закрыть during a pause releases it only", are data and not comments, so they stay untouched.